The host tool can generate test signals and print levels, but it cannot tell whether two renders are the same. To check that a plugin's output is reproducible, or unchanged after a refactor, I want a `vanto-host compare FILE FILE` command. It should report bit-for-bit sameness over the first file's channels, or say where the files first differ. It should exit with status 1 on a difference so scripts can use it.

ParseCommandLine today knows the levels command and a few others. Any other word ends in the "unknown command" UsageError. UsageText lists only those commands. So a compare command needs its own branch in the parser and a new CommandLine::Command::Compare value. The branch takes every remaining argument as a file and throws "compare needs two files" unless there are exactly two, since a comparison of one or three files has no meaning. The usage synopsis gets a `vanto-host compare FILE FILE` line. The help text should state the rules: sameness is bit for bit, the rate and the length must match, the second file may have extra channels (for example a side chain written alongside), and the exit status is 1 on a difference.

The comparison itself and the dispatch in main belong elsewhere, but the help text must agree with them. A signed zero counts as a difference. When the second file has fewer channels, the files differ. The result names the first differing frame in time. Tests should pin each of those cases, and the parser should reject one file or three.